When moving a subscriber to another system fails because of the source subscriber's state, the failure carries only a message. It does not say what the source read actually returned: changed, gone, or unreadable. Callers and reporting need that state as well. They can then tell a subscriber that was modified or removed elsewhere apart from one that simply could not be read, and respond correctly.

Right now the move step calls readSourceSubscriber(m_run) directly inside the switch, both before creating on the destination and again after the removal. Each failing branch calls fail() with only a formatted string: changedSinceWizardOpened, sourceNotReadBefore, or sourceUnknown. By the time fail() runs, the SourceSubscriberState that triggered it is discarded. Changed and Gone even share a message, so nothing downstream can tell them apart. My fix is to keep each read in a named local, beforeMove and afterRemoval, and switch on that. The same value can then go to fail() as a second argument. Re-reading the source to report the state is not an option, because it could give a different answer than the one that decided the branch.

fail() needs a signature that accepts the state. I should probably keep a form without it for the other failure paths, or give it a default. Either way, I still need to check those other callers and wherever the result is consumed. In the post-removal switch, Unreadable fails only when !removalCommitted, and the other cases keep their current behaviour. A test should confirm three things: Changed and Gone before the move produce failures carrying those distinct states, Unreadable before the move carries Unreadable, and an unreadable source after an uncommitted removal reports Unreadable.